The default asynchronous streaming call on Provider misbehaves in two ways. If the token callback throws, the exception escapes whatever is running the awaiting executor instead of failing the call, so an engine on a thread pool cannot treat it as a failed attempt and retry. If the awaiting coroutine is cancelled, the awaitable returns at once while the worker thread keeps running inside the provider, and nothing tells it to stop. The call should fail with the callback's exception, pass cancellation on to the provider, and complete only after the provider is finished.

Today complete_stream_async copies the params and starts a detached thread that runs run_worker. Each piece goes through `forward`, which posts a lambda to the strand. That lambda calls on_token, and if on_token throws it calls disconnect and rethrows, so the exception leaves the executor's run. The wait is a co_spawn of wait_for_worker with plain use_awaitable, so the outer coroutine's cancellation reaches the timer. When the wait ends without `woken`, wait_for_worker throws operation_aborted. The worker's copy of params shares the caller's cancel token pointer, so it never learns that the caller gave up, and it may still be inside the provider after the awaitable is done.

A callback's exception should belong to the call, not to the loop. I plan to catch it on the strand in a small deliver_token helper and keep the first one in Shared as callback_error. Once one is stored, later pieces get dropped without calling on_token. After the worker ends, the awaitable rethrows it. Failing fast would mean abandoning a running thread, and that is exactly what I want to stop doing. So the provider has to be asked to stop through its cancel token, and then the awaitable waits for it.

The worker needs its own token for that. Cancelling the caller's token is wrong, because it may be shared with other work, so the worker's params get `create_child()` of the caller's token, or a fresh token when there is none. Shared keeps only a weak_ptr to it. That way the token lives exactly as long as the worker's copy, and cancel_worker just locks it and cancels it if it is still there. This also gives tests a way to see that the worker has ended: no child of the request's token is left alive. The WorkerEnd helper in the tests now watches the children rather than a custom deleter, and the test that reset `params.cancel_token` no longer needs to.

For cancellation I want to stop using the outer slot to abort the timer. Instead I assign my own handler to that slot. It sets an atomic `abandoned` flag and cancels the worker's token. The inner co_spawn is bound to an empty cancellation slot, so the only thing that ends the wait is the worker's wake-up. With that, the `woken` check and throw in wait_for_worker become unnecessary. The flag is atomic because the handler does not necessarily run under the mutex. After the wait I clear the slot, so the handler can no longer touch `shared` once the call has left. A caller that is already cancelled on entry gets operation_aborted before any thread or strand is created.

The order of outcomes matters. Abandonment wins, so a cancelled caller always sees operation_aborted. Next comes the callback's exception, then the provider's own error, then the result. All three are moved out under the lock first, as with the existing two, so the worker thread never destroys an exception this thread is rethrowing. One consequence is that a provider that ignores its token now keeps the awaitable waiting until it returns. That follows from the guarantee that no thread is inside the provider or on_token afterwards, so I am documenting it in the header.

Tests should pin down several things. A throwing on_token makes the awaitable throw that exception, gets no further pieces delivered, and cancels the worker's token. Cancelling the awaiting coroutine cancels the token, waits for complete_stream to return, and then throws operation_aborted. An already-cancelled caller starts nothing. At the engine level, a throwing token event should fail an attempt on a pool of several workers, with two llm_call nodes in one step, and a retry should succeed once the callback stops throwing.